On the Create Master screen, the label that shows the project's title under the destination box is one line high and does not wrap. A long title gets cut off or runs past its room, so the user cannot read the whole name of the project they are working on. The title should wrap and show up to three lines, using the space beside the buttons down to the foot of the frame. Short titles and the rest of the screen's layout should look as they do today.

MasterLabel decides word wrap by itself. A label wraps only when it keeps the interface font (points == 0) and its height is at least 495 twips, so captions stay on one line and tall instruction blocks wrap. lblProjectName_1 is 3135 by 375 twips at the default font, so it never wraps. A label that does not wrap widens itself rather than lose its last fraction of a pixel, which is how a long title ends up overflowing. The nominal screen's lblMasterSep already needs wrapping at only 465 twips high, and BuildNominal works around the rule today by setting setWordWrap(true) on the returned pointer afterwards. That override probably also comes after MasterLabel's non-wrapping widening step has already run.

I don't want to lower the 495 threshold. That would start wrapping other short labels that are meant to stay on one line. Instead I'll give MasterLabel an explicit wraps flag that defaults to false and is ORed with the existing rule. Every current caller keeps its behaviour. Both lblProjectName_1 and lblMasterSep then go through the same path, and the wrap is known before the widening logic runs. lblMasterSep drops its local pointer and the after-the-fact setWordWrap. The title label grows from 375 to 675 twips, which I expect to fit about three lines of a long title beside the buttons down to the frame's foot. I still need to check that 5520 + 675 does not pass the frame's bottom and does not overlap the buttons.

A test should pin three things. lblProjectName_1 reports wordWrap true. A long project name fits inside the label's rectangle without leaving the frame, which the fit checks measure with TextRect. lblMasterSep still wraps to two lines above lstVarName.